Replacing the picture of a bound ad through Open saves the configuration with the ad version advanced only once. Two changes reach the boxes in that action, the path field's write and the relabel, so the saved version should advance twice, in a single save. This keeps boxes that track the version in step.

In OpenPicture, when an entry is bound and ReplaceEntryPicture succeeds, I queue a name edit for the section and hand everything to StoreForBound. That helper probably bumps the ad version by one step and stores once. Here, though, both the path field's write and the relabel notify the boxes, so the count the boxes see runs one step past what the file records. I don't want a second save, so I won't call StoreForBound twice. Instead I compute the version inline by applying AdConfigFile::NextAdVersion twice to config_.GetAdVersion(). I call the function twice rather than adding two, so any wrap or skip rule it has still applies. I append the result as a system-section edit and call config_.StoreEdits with EditRule::kAlways.

The save-failure path needs to behave as before: on kSaveFailed I set kSaveFailedNote myself. I'm assuming StoreForBound did the same; I should confirm that, and also what its boolean argument meant, so this path doesn't quietly differ. The add-new-entry branch stays as it is.

A test should replace a bound entry's picture and then check three things. The stored ad version must be exactly two NextAdVersion steps past the prior value. There must be one save carrying both the name and the version. A forced save failure must show the note.